The test network can only stand up a fixed world. Its servers keep the same players, map and reachability from start to finish, so nothing can exercise how the browser or a watching query reacts when a player joins or leaves, a server goes quiet and comes back, or the map changes. I want scenario files to be able to script such changes at set times after startup, optionally looping, with each change logged so a test can line up what it observes.

Today the network builds its test servers from the scenario and then starts listening. After that the servers only answer requests, and nothing changes them over time. The scenario parsing side already collects "@" lines into a time-sorted script, and it shifts each step's non-negative server index to count across all files. So this class only has to play that script. I'll keep one single-shot precise timer and an elapsed clock, started when `start` succeeds, and a cursor `m_nextStep`. `runDueSteps` applies every step whose `atMs` is at or before the elapsed time, then re-arms the timer for the next step's remaining delay, clamped at zero. One rearmed timer fits better than one timer per step. The steps are already in order, and "repeat" can simply restart the clock and reset the cursor instead of tearing down a pile of timers.

The edge cases are these. A step at time 0 must fire before `start` returns, so I call `runDueSteps` once right away. Steps with the same time all run in one pass, in file order. "repeat" has no server, so it must not index `m_servers`, which is why the index is used only on the non-repeat branch. The usage text wants repeat TIME above 0, because a zero-time repeat would probably loop forever inside the while. Each step emits a "STEP" log line with its time and action, and a non-repeat step adds its server port and any value. A test should check that order, the port and value text, that the loop restarts after repeat, and that applying a step changes what the server then answers. That last part still needs a check in the server's `apply`.